The two text-fetching entry points, `FetchText` and `FetchWithHeaders`, each build their own request, run it, check the result and decode the body. They are near copies with small differences: only one of them explains why DEL is escaped, and the header version sets a header list even when it has none. Keeping two copies of this logic in step is error-prone. Both should share one transfer path. Neither should change what callers see: `FetchText` still throws on any failure, and `FetchWithHeaders` still returns a non-2xx status as an answer.

Today `FetchText` encodes the address and escapes DEL as `%7F`. It then builds a handle through `newRequest` with the caller's `TransferStop`, performs the request, and throws `HttpError` with `failureText` whenever the curl code is not `CURLE_OK` or the status is outside 2xx. Otherwise it reads the content type, picks the charset, resets the handle and decodes the body. `FetchWithHeaders` repeats almost all of this. It escapes DEL inline, passes an empty `TransferStop()`, builds a `curl_slist` from the headers and always hands it to `CURLOPT_HTTPHEADER`, even when it is null. Its failure rule is narrower: it throws only when the status is 0, or when the curl code failed on a 2xx status. In every other case it returns the status, with a decoded body only for 2xx.

The real difference between the two is a policy one, namely which outcomes count as errors. The mechanics are the same, so I want one internal routine that performs the GET and reports what happened without throwing. That routine should report the status, whether the transfer ended cleanly, the failure text if it did not, and the decoded body if it did. Each public function then applies its own rule to that report. `FetchText` throws whenever the transfer failed. `FetchWithHeaders` throws only when there was no reply at all (status 0) or when a 2xx reply was cut off. A refused key comes back as a 4xx status, and that is an answer the caller needs to see.

I considered having `FetchText` just call `FetchWithHeaders` and throw on non-2xx. That fails for two reasons. The header version drops the stop token. It also loses the failure text for non-2xx replies, and `FetchText` needs that text for its exception message. So the shared routine takes the headers, the limits and the stop token, and records the `failureText` message itself, so it is available to either wrapper.

I have to check that the header version's behaviour really is preserved. When code is OK and the status is 2xx, the body is decoded, as before. When the status is outside 2xx, the body stays empty: before, that was because of the `isSuccessStatus` check, and now it is because failed transfers skip decoding. A status of 0 counts as not successful, so it is marked failed and still throws. A broken transfer on 2xx still throws. A broken transfer on, say, 403 still returns 403 with an empty body. For `FetchText`, passing an empty header list must not change the request. So I only set `CURLOPT_HTTPHEADER` when a list was actually built, which also stops the header version from setting a null list. `FetchText` also used to reset the handle before decoding. Now the handle simply lives until the routine returns, which keeps the content-type pointer valid while it is read.

The helper sits in an anonymous namespace, so no header changes. Callers of both functions keep their signatures. The stop token is still not honoured by `FetchWithHeaders`, which passes a default `TransferStop()` as before. Whether any caller wants that honoured is a separate question.

Tests should pin several behaviours. `FetchText` throws on a 404 and on a refused connection, and returns a correctly decoded body for a charset given in the content type. `FetchWithHeaders` returns a 401 or 403 status with an empty body rather than throwing, throws when no server answers, and actually sends the given headers. Both functions should reach a URL containing a DEL character, and `FetchText` should still stop when its stop token fires.